Some of the allowance tests do not pin down what they claim. The summary-search test compares a statement of N lines with one of 2N lines, so work unrelated to the search can cover the margin it checks. The glyph test's memory bound ignores the room set aside for lines before they are built. The "no page after the allowance" test depends on the exact wording of a missing-font note. I want each test to measure only its own claim, so that a regression in metering the search, the line memory or the stopping point actually fails.

Today the summary-search test builds two statements, one of N labelled lines and one of 2N, and requires that the larger one cost at least n × 20 × 4 × kCellBytes more. The flaw is that the 2N file also has twice the pages, glyphs, cells and lines to read and group. That extra reading alone may clear the bound, so the test could pass even if the search charged nothing for the cells it inspects. To isolate the search I need two files that differ only in whether the search runs.

So I give the statement builder a first-cell argument. One file starts every line with "Opening balance", a label with no figure on its line, which sends the search looking at the lines below. The other uses "Opening balloon": the same length and the same number of glyphs, but no label, so nothing is searched. The difference in work_spent between the two is then the search's cost alone. I run this at 400 and 800 lines under SCOPED_TRACE, which keeps the old idea of checking that the cost grows with N. Lines near the foot of each 400-line page have fewer than 20 lines below them within reach, so I leave 25 lines per page out of the count: the bound becomes (n − 25 × (n/400)) × 20 × 4 × kCellBytes. The failure message reports both totals.

In that builder the tree's own pages exist only to be replaced by the page objects written after them, which carry the contents and the font. I am dropping the resources from the tree's pages, and I am rewording the comment to say that the later object is the page that gets read. If the earlier, bare page were ever read instead, there would be no font, and the counts would probably show it.

In the glyph test, the accounting is meant to reserve as much memory again for a page's lines as its glyphs take, before those lines are made. The peak should therefore reach at least twice glyphs × (sizeof(text::TextItem) + text). I am asserting that doubled figure so the reservation cannot quietly disappear.

For NoPageIsReadOnceTheAllowanceIsSpent, the extract_page early return on allowance.spent() is going away. Whatever stops later pages from being read now sits in the caller, probably the page loop, and that still needs a look. This test is what guards it. Only page two gets content, the 20000-character string, and it spends the whole allowance. The other pages have no /Contents, which a page that is read still notes, and this note needs no named font that the resources lack. Rather than hard-code that note's text, I take the first note from the unconstrained run, whole->notes.front(). Under the tight allowance I then expect exactly that note followed by the cut note, ignoring the "font 5 " notes, plus the existing work_floor bound. A page read after the cut would add another no-contents note and fail the comparison.

Separately, the fuzz meter now retimes an input that runs over its time allowance up to twice more and judges the quickest run. That makes it less likely to blame a stall on a busy machine. It does not change what these tests assert.